Timers set through the SetTimer shim can outlive their purpose. A kill, especially one made from the timer's own tick, does not reliably free the timer at once, and timers left when the event loop ends may never be freed. Killing, destroying the owning window or ending the event loop should end a timer right away, and tests need a way to check this.

Today each timer is a QTimer object kept in a map keyed by window and id. A kill made from inside that timer's own tick probably cannot delete the object directly, so its cleanup waits for a later turn of the event loop. After the loop has ended, that turn never comes. Making deletion of the QTimer immediate is awkward while its signal is still running. Instead, I will run every timer as a plain Qt timer id on one host object that lives on the GUI thread. A kill then frees the timer at once. The host also stops all timers on aboutToQuit and clears the map when it is destroyed.

There are edge cases. The window may be gone before the set call reaches the GUI thread; then nothing should start, and KillTimer's record must be dropped. Setting a timer again replaces both its period and its callback. Destroying a window should stop that window's timers.

In the header, I will declare a GUI-thread-only count of live timers and document these lifetimes. Tests should pin the count back to zero after a kill made from within the tick, after the window is destroyed, and after the event loop ends.